The subtitle-area detector always returns its band on the upright picture. On a turned clip, if the caller draws crops on the stored frame, the band comes out in the wrong space. The scanner's crop-space rule should be shared with the detector so both agree.

Right now cropSpace in this file works out privately whether a crop was drawn on the stored or the shown picture. The crop counts as upright (Shown) if the shown size is empty, if the rotation is 0, or if the rotation is not 180 and the shown size equals the transposed coded size. Anything else counts as Stored. A half turn keeps the size, so it falls to Stored. The subtitle area detector needs the same decision to turn its band back into stored pixels. Copying the condition there would let the two copies drift apart.

So I am moving the rule into CropOrientation next to toSource, as drawnOnStored, which is true when the crop is not upright. cropSpace then just maps true to Stored and false to Shown. Behaviour here must stay identical, including the empty-size and 180° cases. The detector gets an optional cropPicture parameter and converts through toSource when drawnOnStored says so. A test should pin down that a 90° clip with an untransposed picture size gets a stored-space band, and that an empty size stays upright.